Exposure fusion of a handheld or moving scene shows ghosts: content that moves between frames is blended from every frame and appears semi-transparent. Users want a ghost-removal option for the final exposure blend. Where a frame disagrees with a reference, its weight should drop so the moving content comes mostly from consistent frames. An optional mask output should show where this happened.

Today BandSource::combine takes only the per-kind map rows and a pixel count. It mixes contrast, exposure and saturation through combineWeights and has no idea which image or which level rows those weights belong to. A per-frame, per-position consistency factor has nowhere to go. The combined weights are the one point every path passes through: readKept, readBandRows and readBandByImage all call combine. So I want the ghost scaling applied there and nowhere else. That avoids touching each reader or the blend loops in combineRow.

I'll change combine to take the image index, the first level row and the row count, and compute the pixel count as rows times width. I'll also give BandSource an optional GhostWeights pointer that defaults to null, so existing callers behave as before. Callers must then pass real row coordinates. readBandRows passes levelRow and rows, and readBandByImage passes top plus r with one row. I need to check that readKept's count of rows matches what it passed as pixels before.

combineLevel and fuseImages also have to thread the pointer through. A test should confirm that a null ghosts pointer leaves the weights bit-identical. It should also check that the factor lands on the right rows at every level in both band-reading paths.